Buttons and legend pills re-measure their label text every time a layout asks for their size hint, and grids of them ask on every relayout, so ticks spend time on font metrics that have not changed. The measurement should be done once per text and font. The hint must still update whenever the text, font, symbol or activity spinner changes, so layouts never see a stale size.

Right now QuilButton's sizeHint and minimumSizeHint probably measure the label with font metrics on each call. MetricLegendPill does the same for both its fixed label and its changing figure. The grid holding the pills queries every pill's hint on each relayout, so the same strings are measured again and again. For the pill I plan to keep the label width and the last computed hint in mutable optionals, and drop the hint when setValue brings a new figure. For the button I plan to cache the measured label and clear it whenever the text or label font changes. The risk is that a cache misses a setter and the hint goes stale. That failure is silent: the widget just draws clipped or padded wrong.

So the test has to walk through every input of the button's hint. A longer text must widen it. minimumSizeHint must agree on height. A 22pt bold label font must grow both width and height. Clearing the font with std::nullopt must give back exactly the earlier hint. Setting a symbol must widen it. Turning on the spinner with no symbol must give the same size as the symbol, since it takes the symbol's room. Going back to the first text must restore the first hint exactly. The pill needs a matching test: a wider figure widens the hint, the height stays the same, and the old figure restores the old hint.